Module code written against the loom toolkit still tests Python types with raw PyUnicode_Check, PyLong_Check, PyList_Check and the like, and builds sets through PySet_New with hand-written error throws. The toolkit should offer isinstance-style type tests and a set() conversion, so module code reads like the Python it mirrors and stays off the raw C API.

Today the toolkit header offers conversions such as to_list, to_str, contains and repr, but nothing for set(x) or for isinstance tests. Module code fills the gap itself. One module keeps its own names_of helper that calls PySet_New and throws py::error_already_set on null. Others scatter PyUnicode_Check, PyLong_Check and PyList_Check over .ptr() calls. I will declare to_set next to repr; it always returns a new set. I will also add small inline predicates is_str, is_int, is_bool, is_dict and is_list. They wrap the subclass-accepting check macros, not the Exact variants, because isinstance accepts subclasses. A bool therefore counts as an int, as it does in Python, and the comment spells out how to write "int but not bool".

Beyond the header, I need to replace the callers: drop names_of, switch the raw checks to the new helpers, and update the guidance comment in the scope header to list to_set and the type tests. A test should pin down that is_int(True) holds, that is_bool(1) does not, that a str subclass passes is_str, and that to_set returns a fresh set that is not aliased to its input.